When a watched download or transfer finishes and the program exits soon after, the worker thread that ran the transfer may still be winding down while the process ends and the runtime is torn down around it. That risks crashes or odd behaviour at shutdown. A transfer that has returned should have its thread fully ended before the call returns. A transfer that was given up on should still be left to finish by itself.

Right now transfer_watched starts the worker thread and closes its handle at once. It then polls job->done every kLookMs, relays progress, and either takes the result when the transfer returns or gives up after kSilenceMs of silence. Because the handle is gone, the caller cannot know when the thread itself exits. A transfer that has returned may still be running its own tail: let_go on the shared job, thread-exit code, runtime cleanup. If the program ends at that moment, the runtime is torn down under that thread. This is the cause of the shutdown trouble.

I will keep the handle and record whether the done event fired. After let_go, I wait on the thread handle only in that case, bounded by a few seconds, and close the handle on every path. An unbounded wait would be simpler. But the thread only has its end left to run, and a bound keeps a stuck exit from hanging the caller.

A transfer given up on must not be waited for, because it is the one that may run for a long time. It keeps its share of the job and frees that share itself. The early error path that fails to start the thread never gets a handle, so it does not change.

A test should check two things. After a successful return, the worker thread has exited. A timed-out transfer should still return promptly without waiting for its thread.